Saving or deleting a group on the group page does not check the database as it is now. If another program changed or removed the group after the page loaded it, those changes can be silently overwritten. The group page should refuse such a save, like the user page is meant to.

Today GroupWidget writes a group's tree through `storePermissions`. It switches the permissions model to OnManualSubmit, then replaces the group's rows for the keys the tree shows inside one `UsersChange`. Cleanup after a deletion hangs off `GroupManager::groupDeleted`, connected to the private slot `removeGroupPermissions`. Nothing compares what the form was loaded from with what is stored. So a concurrent edit or removal goes unnoticed, and the deletion cleanup runs as a separate step outside any check.

I am giving AccountPage a shared flow for the user page, and the group page should plug into it rather than keep its own path. GroupWidget therefore overrides `nameColumn` (which returns "groupname"), `rowOfName`, `shownValues` and `storedValues`. `rowOfName` returns -1 for an empty name, so a new, unnamed group never matches a row. `setValue` records the shown values and name. The permission writes and deletion cleanup probably move into the checked change, and both private members go. The dropped `groupChanged` connection needs a look, so the signal still fires.

A test should pin down three things. A save is refused after another connection edits or deletes the shown group. A new group's name that is already taken is refused. Deleting a group removes its permission rows in the same change.